The canvas window's mouse handlers turn Qt buttons into the numbering the window's events use (1 left, 2 right, 4 middle) in two separate places. Press and release use one mapping, and mouse-move rebuilds the same numbering inline. The "is this part still loaded" check is also written out by hand in both move and release. If one copy is edited and the other is not, the handlers will silently disagree about which button was used or whether a part exists. Each rule should live in one place and be shared by all three handlers, with no change to what users see.

Right now `MouseButtonOf` takes a single `Qt::MouseButton` and uses a switch to return 1, 2, 4 or 0. `mousePressEvent` and `mouseReleaseEvent` feed it `event->button()`. `mouseMoveEvent` can't use it, because during a move the relevant value is the set of held buttons. So it reads `event->buttons()` and ORs the same three bits together in its own expression. The numbering is the same in both places, but it is written twice in different shapes. Likewise, move and release each index `LabelArrays()` with `partsKind - 1` and call `IsLoaded(index)` directly, even though `partLabel` already hides that indexing for the label lookup.

I plan to replace the single-button helper with one that takes `Qt::MouseButtons` and returns the OR of the three bits. I'll add a comment stating the 1/2/4 numbering. All three handlers will call it: press and release with `event->button()`, move with `event->buttons()`. A lone `Qt::MouseButton` converts implicitly to the flags type, so the call sites stay simple. I prefer this to keeping the switch and adding a second flags version, which would leave two mappings to keep in sync. That duplication is exactly the problem. For the loaded check I'll add a const member `partLoaded(kind, index)` next to `partLabel` and `partFramed`, declare it beside them in the class's private section, and use it in move and release.

Behaviour needs checking case by case. For a single button the flags version gives the same result as the switch: left 1, right 2, middle 4. Any other button, such as back or forward, gives 0 as before. `event->button()` carries only the button that triggered the press or release, so those events still report exactly one bit even when another button is held. Move keeps reporting the held combination, as it does today. `partLoaded` subtracts 1 from the kind to index the arrays, so it must only be called with a nonzero kind. Both call sites already guarantee that: move checks `target.partsKind != 0` first, and release handles kind 0 with `Form_MouseUp` and returns before reaching the check. I won't add a guard inside the helper. That would hide a misuse rather than expose it, and `partLabel` has no guard either.

Nothing else should need to change. The header gains only the new declaration, and the old helper was file-local, so removing it affects no other code. I should still search the project for any other hand-rolled button bit mapping that could use the shared helper.

A test should pin down the mapping. Left, right and middle pressed and released individually should give 1, 2 and 4 to `Form_MouseDown`/`Form_MouseUp` and the parts handlers. An unmapped button should give 0. A move with left and right held together should deliver 3. A test should also cover an unloaded part: release over one should be ignored. A move whose captured part is no longer loaded should not reach `Parts_MouseMove`, and should fall through to the `partsKind == 0` branch only when the capture was the form itself.